The main window's find command and the search dialog share their state through loose globals: the dialog pointer, the find-requested flag, the IME mode, the main-window pointer and the edit input. These should be gathered into the single application state object, so that ownership is clear and every form reads the same place.

Today find1Click checks a free-standing searchform pointer and clears a global FindRequested. It then shows the non-modal dialog and waits. The dialog's Button1Click, or Ctrl+Return in Edit1KeyPress, sets FindRequested to 1 and hides the dialog. After the wait, find1Click reads the flag, guarded by a QPointer in case the dialog is gone. The dialog's constructor registers itself as searchform, and its destructor clears that only if it is still the registered instance. I want these handed over through app::state() instead of globals. That way the handshake goes through one object, and the other shared values (ImeMode, mainWindow, EditInput, IsWin9x) follow the same path.

This is a rename of access with no change in behaviour. The QPointer guards and the early returns stay as they are. The dialog file has to change in step, and the old global declarations probably need removing. A test should check that pressFind during the wait still triggers the search, that closing the dialog without a request does nothing, and that destroying the dialog leaves app::state().searchform null.